A child process that writes a huge amount of output without a newline makes the process reader buffer all of it in memory. On Windows a single unfinished line per stream keeps growing without bound. A runaway or hostile child can exhaust memory this way. Each emitted line should be capped at a fixed maximum length, with the overflow dropped. The next line should still arrive intact. POSIX and Windows should behave the same.

In the Windows `Process::Impl`, `add_line_data` keeps a `std::string` per stream in `partial`. It appends everything up to each newline, strips a trailing '\r', queues a `StdoutLine` or `StderrLine`, and at end of stream flushes whatever is left. There is no bound on `partial`, so 50 MiB without a newline ends up as 50 MiB held and then emitted. The POSIX side has its own copy of the same splitting, in `split_lines`.

Patching a cap into each copy would probably let the two drift apart. I'd rather move the splitting into a shared `OutputLines` in platform/output_lines.hpp. It exposes `feed` and `finish` with an `Emit` callback, and `kMaxLineBytes` is the cap. That object keeps only the first `kMaxLineBytes` of a line and drops bytes until the next newline, so its buffer never grows past the cap. The '\r' stripping and the final flush of an unterminated line, only when it is non-empty, move into it too. That means `add_line_data` here shrinks to building the push lambda, feeding, and calling `finish` on end.

Edge cases I need `OutputLines` to handle:
- a '\r' that lands exactly at the cap;
- a newline split across reads;
- an overlong line with no newline that ends with the stream.

The process header has to document the cap. `run_to_completion` must still collect output byte for byte, with no cap. The Windows test helper needs an "endless-line" mode: an overlong x line, then "after", an overlong y line on stderr, and exit code 4. The tests should pin exact `kMaxLineBytes`-sized first lines, the intact following line, and the exit code.